The share screen has no video player for previewing the movie. It should own a player that loops and that reports to the screen once the view loads. When an export starts, that player has to be paused and rewound so playback does not run during the export.

Today SharePresenter reads and writes the movie through VSVideoReader and VSVideoWriter and renders through its Metal context, but it holds no VideoPlayer. I want it to own a player from the moment it is built, set to loop. The delegate is a weak pointer from weak_from_this(), which is not valid inside the constructor. So I attach the presenter as the player's delegate in viewDidLoad, before the texture cache check, because that check can return early. To be a delegate the presenter has to inherit VideoPlayerDelegate and implement videoPlayerDidOutput. For now that can stay empty, since this player is never given an item and so no pixel buffer should arrive. The header exposes the player through a read-only videoPlayer() accessor so tests can reach it.

In startExport I pause the player and seek it to kCMTimeZero before the reader is set up. The export then starts from a quiet state even if playback had been started earlier. The test should check several things in order. The player exists and loops. After play() and viewDidLoad, its delegate is the presenter, its rate is 0, it has no current item and its current time is zero. Once an export of a short movie finishes, it should still have no item.